The warnings tool window depends on the whole main window. It reaches through it for the shown root, the input watch, the input tabs and widget lookup. This makes it hard to build or test on its own. It should take only the pieces it actually uses, and keep its current behaviour.

Today WarningList takes a MainWindow& and keeps it. Almost everything it does goes through that reference. Refresh reads window_.root() and window_.inputWatch().age(). GoToField uses window_.inputTabs(), window_.root() and window_.WidgetOf(). The constructor listens to MainWindow::rootReplaced. So the header and the source both depend on the main window, and a test cannot build a WarningList without a full main window. The only real window-level needs are to be its tool-window parent and to call activateWindow, and a plain QWidget& covers both.

I'll give it a QWidget& window, a ShownRoot& for the root, replacement and WidgetOf, a const InputWatch& for age, and a TabControl& for the input tabs. All of them must outlive the list. WindowGrowth, InputSetFiles and KeyboardNavigation get the same treatment, so MainWindow's construction changes with them. A test should check that replacing the shown root makes the list follow and refresh, and that activating an item selects the right input page and focuses the right widget.